To match a crash's frames against the right binaries, we need to know which build for which machine each object file is. Today the only entry point reads the whole file and parses symbols and DWARF, which is slow on large binaries. Given a path that is not a regular file, such as a FIFO, it could also hang. We want a cheap way to get an ELF file's class, machine, full GNU build id and symbol-file key from its header and notes alone. Non-regular files must be refused at once, and non-ELF files must be reported clearly as "<path>: not an ELF file".

Inspect reads the entire file into memory and hands it to inspectBytes, which builds a full ElfSummary including the symbol table and DWARF. For crash matching I only need four things: the ELF class, the machine, the GNU build id from the notes, and the symbol-file key (its last 16 bytes, empty when the id is shorter). Paying for a full read and a symbol parse on every candidate object is wasteful. Reading from something like a FIFO would simply block.

So I'm adding a separate Identify rather than trimming Inspect. I open the file with platform::File::OpenForReading and check Info()->IsRegular() before touching the contents. Whether opening a FIFO for reading can itself block still needs a look in the platform layer. Then I map the file with platform::MappedFile instead of reading it, so only the pages holding the header and notes are faulted in. I check for at least 20 bytes and the "\x7fELF" magic up front, because I take the class from byte 4 and the machine from bytes 18–19, honouring the data-encoding byte 5 (2 means big-endian). Anything failing that check gets "not an ELF file". If LLVM then can't build the object, with InitContent false to keep it lazy, that is a separate "not a readable ELF file" message.

For the build id I walk the SHT_NOTE sections and run GnuBuildIdFromNotes on each one with the object's endianness. The first non-empty result wins, and unreadable section contents are skipped rather than failing the call. The key comes from the existing loadBuildId so it agrees with what the symbol reader stores. LLVM exceptions are caught and prefixed with the path, as Inspect does. The header also needs the ObjectIdentity struct and a declaration of Identify.

Tests should cover:
- A FIFO or directory is refused rather than waited on.
- A short file and a non-ELF file both yield "<path>: not an ELF file".
- The machine is read correctly for both little- and big-endian objects.
- An object with no notes gives empty ids.
- A build id shorter than 16 bytes fills gnuBuildId but leaves buildId empty.
- When there are several note sections, the first non-empty id is used.